The X test harness that drives the real quorvel binary can start the program and find its tray icon by size, and that is all it can do. It can't find a specific window by its title, wait for that window to close, type or press keys into it, drag with the mouse, or give a window keyboard focus on a bare Xvfb server that has no window manager. We want end-to-end tests that open dialogs and act on them the way a person would. Also, tests should stop passing the binary path at each call site and should get it from the environment.

Today `XSession::start` takes the binary path as an argument, and the one test passes `QStringLiteral(QUORVEL_BINARY)` to it. That ties every test to a compile-time macro. I'd rather `start()` take no argument and read `QUORVEL_BINARY` with `qEnvironmentVariable`, so the harness decides what to launch. The existing test changes its call to `session.start()`. The build or test registration probably needs to export that variable, and I still need to check where the macro is defined and make sure the environment gets set.

`waitForWindows(maxSize, timeoutMs)` currently does the whole job inline. It runs `xdotool search --onlyvisible --pid <pid>`, parses Position and Geometry out of `getwindowgeometry`, and keeps rectangles that fit within maxSize. It repeats every 100 ms until something matches or the timeout runs out. Adding title lookup as a second copy of this loop would duplicate the parsing and the polling. So I'll pull the geometry parsing into a static `windowGeometry(id)` that returns a null rect when the output doesn't parse. The loop moves into a private overload that takes extra search arguments and a `std::function` acceptor. The size-based public method becomes a thin wrapper, so its behaviour stays the same. The header needs `<functional>`.

The search also gains `--all`. xdotool by default combines criteria with "any", which would let a `--name` filter match windows that belong to other processes. `--all` makes pid, visibility and name all have to hold together. For title matching I anchor the regex as `^title$` so that "Settings" doesn't also match "Settings – Advanced". I'm not escaping regex metacharacters, so a title containing parentheses or dots would misbehave. I'll note that, since the titles the tests use are probably plain words. `waitForWindowNamed` returns `.value(0)` of the list, which gives a null QRect when nothing was found, and the header comment documents that.

`waitUntilNoWindowNamed` can't just reuse the loop, because it waits for the list to become empty. So it polls the helper with a zero timeout. The do/while still runs its body once before checking the clock, which makes a zero timeout mean exactly one check. It sleeps 100 ms between checks and returns false once the elapsed time exceeds timeoutMs.

Input helpers: `key` and `type` are thin wrappers around xdotool. `drag` moves to the start point, presses button 1, moves in five interpolated steps, and releases. Qt widgets typically want intermediate motion events before they recognise a drag, and a single jump may not start one. `focusWindowNamed` uses xdotool's command chaining, `search … windowfocus --sync`, because bare Xvfb has no window manager to give focus to a newly shown dialog, and keystrokes would otherwise go nowhere. `--sync` waits until the focus change has actually happened.

For tests, the existing tray-icon test has to keep passing on the refactored path, which shows the size wrapper behaves as before. New tests that use these helpers should open a named dialog, check that `waitForWindowNamed` returns a valid rect, focus it and send keys, then confirm that `waitUntilNoWindowNamed` returns true once it closes. They should also check that a title which is only a prefix of a real window's title gives a null rect.